Handle sessions opened with VelkSessionOpen are trusted blindly. If a caller passes a handle that was already closed, closed twice, or never came from VelkSessionOpen, every session export, VelkSessionClose included, reads through it. The result is a use-after-free, a double delete, or reads of random memory. These are ordinary host mistakes, and they should get the same clear refusal a NULL handle gets: VELK_NOT_OPEN, or the export's usual "no result" value, plus a last-error reason. The library should never touch memory behind a handle that is not open.

Today SessionOf checks only for NULL, then dereferences the handle to ask its session whether the calling thread owns it. HandleGate is built on SessionOf and maps its null return to VELK_NOT_OPEN or VELK_NOT_WRITTEN. VelkSessionClose goes through SessionOf as well and then deletes the session. Nothing records which pointers are live sessions. A stale or made-up pointer gets read, and closing one twice deletes it twice. The thread-ownership check itself lives inside the object, so it cannot help once the object is gone.

The fix has to be a lookup that never reads the pointer. I plan a process-wide set of open handles in a new handle_registry header. VelkSessionOpen registers the new session. If registration fails, it deletes the session and returns nullptr, so an unregistered handle never escapes. The lookup returns a state: Owned, NotOpen, OtherThread, or Orphaned, where Orphaned means the owning thread has ended. That keeps the thread check next to the registry instead of inside the session.

With the lookup in place, HandleGate becomes the single gate and SessionOf only wraps it. NULL keeps its own message and returns VELK_NOT_OPEN. NotOpen gets the text "not an open session handle (never opened, or already closed)" and also returns VELK_NOT_OPEN. OtherThread and Orphaned keep the existing other-thread refusal and return VELK_NOT_WRITTEN. A command on an orphaned session is still refused, because nobody owns it.

Close needs more care. The owning thread may close, but not from inside its frame handler; Waiting() is only consulted when the state is Owned. Any thread may close an Orphaned session, since otherwise it would leak forever. Even then, a race between two closers is possible, so I have the unregister call return the state it actually removed. The session is deleted only if that taken state is Owned or Orphaned, so two closers can never both delete. Every other path past the NULL and frame-handler refusals calls HandleGate purely to set the reason text. Refusals of a handle that is not open still never dereference it. The header comments on SessionOf and HandleGate need updating to describe "never opened or already closed" and the fact that a handle that is not open is never read.

A test should open and close a session, then feed that closed handle and a junk buffer that was never a session to each kind of export. It should expect VELK_NOT_OPEN, or 0, -1 or nothing where an export has no result code, together with a reason. It should run under AddressSanitizer so any read of the freed session fails. Closing twice must also be harmless. The existing NULL and other-thread refusals should keep their codes.